When a report printed line by line to a direct printer fails on the print server, the user gets only an error message and the report's output is gone for good. The report should be sent as one PDF job, and if that job fails, the user should be told why and the PDF should be kept as a file so the output can still be printed or read later.

Today DirectPrinter::End reads the spooled PDF and hands it to the raw printer with TellNotPrinted as the answer. On failure that only traces and shows "The report could not be printed". The document bytes are then dropped. The report command path already has KeepUnprintedReport, which writes a timestamped unprinted-*.qmr file next to the program with a counter to avoid name clashes, and tells the user where it went. Rather than copy that logic into DirectPrinter, I'll move it into a shared devices helper, UnprintedJob, that takes a description, the bytes, an extension and the error. The report path then calls it with qmr and the direct printer with pdf. The lambda captures the document by value, because the spool is reset before the asynchronous answer arrives. The case where the document is empty stays a plain message, since there is nothing to keep.

The test should pin down three things. A successful run makes exactly one job to "alpha" in format "pdf" whose text starts with %PDF. After a set raw error, exactly one dialog is asked, and its prompt contains the error. Exactly one unprinted-*.pdf lands in the home folder, and it starts with %PDF.